A small progressive JPEG can hold thousands of scans. Each scan passes over the whole picture again, so one such file ties up the decoder for seconds. Files with far more scans than any encoder writes should be refused, so that a hostile host cannot stall image decoding this way.

Today the JPEG decoder already has some limits: cairo's side limit, and kMaxJpegWorkingBytes for libjpeg's working memory. The memory limit catches a progressive file too large to keep every coefficient of the picture within it. Nothing bounds the number of scans, though, and each scan of a progressive file is a full pass over the picture. A file can stay small and still cost seconds to decode. Encoders write about ten scans, so I'm adding kMaxJpegScans = 256 next to the other limits in this header. That leaves generous headroom, and a file beyond it is refused. The check itself probably belongs in a libjpeg progress monitor that reads input_scan_number. It can also honour the app's stop flag from DecodeStop.h, and the Jpeg::decode comment must list both new failure cases.

A test should build a progressive file whose last scan is repeated. It should check that exactly kMaxJpegScans scans still decode and that one more, or 3000, gives nullptr.